Each UI test fixture in the editor's test suite builds its own EditorApp by hand. Each one sets up a temp home, a prompter, dialogs, a Services struct and an LrcAssociation, then calls start(), and the fixtures have drifted apart in small ways. The playback UI test should get its editor from one shared test setup, so the wiring lives in one place and stays consistent across fixtures.

Right now TestPlayUiTest's SetUp fills an EditorApp::Services with the prompter, the dialogs and the null-device MpvAudioPlayer, and turns off refreshDesktopCaches. It builds an LrcAssociation under the temp home with data, config and editor subdirectories, constructs the editor, starts it and takes its window. The panel, editor-app, volume and saved-lyrics fixtures each repeat a similar block. I am moving them all onto a shared testsupport::EditorHarness from support/fake_services.h. The harness owns home, prompter, dialogs and editor, and its start() does the wiring. Here I set harness.player to the fixture's MpvAudioPlayer before calling start(), and take the window from the returned editor.

The test bodies use home, prompter, dialogs and editor, so I keep those names as reference members bound to the harness fields. That way nothing else in the file has to change. Declaration order matters. The harness must be declared before the references that bind to it. The player is declared before the harness so it outlives the editor during teardown, which matters because the editor holds a raw pointer to it. One detail may shift: the association paths are now whatever the harness chooses, not home/editor. I should check that no test here relies on those exact paths. The existing play tests passing unchanged is the proof.